The welcome-screen test file and the sources it touches have drifted from the project's formatting style. One include sits out of alphabetical order. Several initializer lists and call arguments are wrapped in ways a clang-format run would not produce. Some one-line function bodies and lambdas don't follow the house layout either. Every formatting pass therefore reports noise, and real changes get harder to review. I want these files to match the configured style exactly, with no change in behaviour, so that a format check passes cleanly.

This is a whitespace and ordering cleanup, not a behaviour change. In the welcome test, "art/art.h" sits after the projects/ui headers, while the formatter sorts the include block alphabetically, so it belongs before "platform/twips.h". The expectLayout call for FrenchTexts aligns its braced rows under the opening brace. The configured style prefers to break after the first argument and indent the initializer list beneath it. The presses array in ProjectButtonsOpenTheirDialogAndCloseTheScreen packs three entries onto one line and then wraps the fourth. The formatter wants one entry per line once the list doesn't fit.

I'm fixing this by running the project's clang-format configuration across all the affected files rather than hand-editing just this one. The sibling sources show the same drift. Single-line bodies like Acc::frameFlags need expanding into full blocks. Argument packing in nouvprojet and openp needs refilling, and a binary operator needs moving to the end of the line. A short lambda in Acc::paintEvent needs collapsing to one line, and a stray space in a for (;;) header needs removing. Fixing only the welcome test would leave the check failing elsewhere.

The main risk is an accidental semantic change. Reordering includes is the one spot where that could happen, if a header depends on another being included first. Everything else only moves tokens. The existing tests are the guard. FrenchTexts still checks the same four labels with the same geometry, and the press loop still walks the same four controls and buttons. No new test is needed; I just need the suite to build and pass unchanged.